When a board lies far from the host's origin, the KiCad output clamps its auxiliary origin, and manufacturing files measure from that origin. Today the import says nothing about this and strict mode still passes. It should be reported as a KiCad beyond-reach loss, named in the summary and counted under strict.

In ImportOne, outputLosses becomes "kicad-beyond-reach" only when the KiCad outcome's Clamped list is non-empty. A board that sits whole about 2.5 m from the host's origin keeps every object in reach, so Clamped stays empty. The host's origin, though, lies beyond KiCad's reach from the sheet's corner, and the auxiliary origin is clamped silently. Strict mode then passes, and the summary says nothing, even though drill and gerber offsets will be wrong. The writer now sets OriginClamped on KicadBoardOutcome by checking whether the sheet position of (0, 0) is in reach.

I'll treat an OriginClamped board the same as clamped objects for outputLosses, so strict mode fails on it. Then I'll copy the flag into ImportOutcome's KicadOriginClamped so SummaryText can print its own line. I won't add a fake entry to KicadClampedLines, because the origin has no file line and would be miscounted as an object. The tests should check that the far board clamps nothing yet sets the flag, that nearby boards leave it false, and that the summary line appears.